A robot that has no Update script bound can still be marked as stopped for running too long. It also gets the "ran too long" notice, because it picks up the instruction-limit stop left behind by some other script's run. Only a robot whose own Update script actually ran and hit the instruction limit should be stopped and told to mend it.

In RunUpdate, the check reads mHost.GetLimits().GetLastStop() and, if it equals ScriptLimits::Stop::kInstructions, sets robot.mScript.mUpdateStopped and reports the notice. The last stop is host-wide state that probably persists between runs. When the robot has no mBinding, no Update run happens for it, but the stale value from an earlier run by another robot or script still matches. An innocent robot then gets stopped and blamed by name. It would stay stopped until it is rebuilt.

The simplest fix is to require robot.mScript.mBinding before trusting the last stop, since a missing binding means no run took place. Resetting the last stop on the host might look tidier, but that touches shared limits state and other callers. I still need to check that mBinding is the exact condition under which the run is skipped higher up in this function. A test should run one robot's Update past the instruction limit, then update an unbound robot. The unbound robot must not get mUpdateStopped set and must get no notice. A bound robot that overruns must still be stopped.